Several sources, including the download test helper, no longer match the project's code formatter output. Some statements are wrapped even though they fit on one line. Others are wrapped in a different style. Bring them into line with the formatter so a formatting check passes and future changes carry no incidental reflow noise.

In this file, `waitForEnd` splits the `messageShown` connection to `QEventLoop::quit` over two lines. `waitForPane` splits the `findChild<OutputView *>` lookup of `outputTextEdit` the same way. Each fits within the column limit on a single line; the `messageShown` call appears to come to exactly 100 columns once indented. The formatter therefore joins them. The `saveDialogShown` connection just above stays wrapped, probably because it runs past the limit. Nothing else in these functions changes, and behaviour is untouched: same arguments, same `Qt::QueuedConnection`, same `const` pointer.

I run the formatter over the whole tree rather than adjusting lines by hand. That way the other sources it touches are settled in one pass: join-ups, rewrapped `connect` calls with lambdas, and realigned constructor initialisers. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave every file untouched.